The results dialog labels "击    键" and "码    长" are padded with runs of spaces to line up with the four-character labels. They look odd and uneven. They should read plainly as "击键" and "码长", with no inner padding, so the dialog looks clean.

TForm_result builds the results dialog from a parallel set of arrays: rows holds the Chinese captions, names holds the object names, and values holds the QLabel pointers. Most captions are four characters. "正 确 率" uses single spaces to stretch three characters toward that width. The two-character captions for keystroke rate and code length are padded with four spaces each, which is an attempt to fake alignment with spaces. Whether it lines up depends on the font and how CJK glyph widths compare to ASCII spaces, so it probably looks ragged.

I'll keep this change small. I'll simply change those two strings in rows to "击键" and "码长" and leave "正 确 率" and the rest as they are. The arrays stay the same length and order, so the pairing with LKeys and LCodeLength in names and values is unaffected. Checking this means opening the dialog and confirming that the two captions show unpadded next to the right values.